Several screen test classes (the mnemonic-entry page, SMS verification pages, registration pages, lock screen) each repeat the same scaffolding around a shared fake backend. Each one owns the backend, keeps every screen fixture alive until the program ends because an unlocked account goes on loading behind the test, resets the backend's faults and recorded requests before each test, and hides windows after each one. The copies can drift apart, and each new page test has to copy them again. I want that setup written once and shared, so a page test only says which screen it opens.

Today each of these test classes holds a `std::unique_ptr<BackendFixture> backend_` made in `initTestCase`, plus a `std::vector<std::unique_ptr<ScreenFixture>> fixtures_`. To open a screen, a test pushes a new `ScreenFixture` built from `ScreenOptions` with `.backend = backend_.get()` and takes a reference to the last element. `init` calls `clearFaults()` and `clearRequests()` on the backend. `cleanup` walks the vector and hides every window. Every other use reaches the fake server through `backend_->backend`: creating accounts, `holdNext`, `heldCount`, `releaseHeld`, `requestsTo`, `lastSmsCode`. The same block sits in the mnemonic page test, and close copies of it sit in the SMS, register and lock screen tests.

The vector exists for a reason. The mnemonic and lock screen classes both say so in comments: a fixture with an unlocked account keeps loading after its test returns, so it can't be destroyed per test. Whatever replaces the vector has to keep that lifetime. Fixtures must live as long as the test object and must never be freed between tests. That rules out making the fixture a local in each test, which would be the obvious tidy-up.

So I'll move the backend, the owned fixtures and the per-test reset into one helper object that each test class holds as a member. It has `start()` for `initTestCase`, `beforeEach()` for `init`, `open(options)` that returns a `ScreenFixture&`, and `backend()` for the fake server. `open` takes the `ScreenOptions` without a backend, so `openWith` can still pass `.platform = platform` and the SMS and register tests can call `open()` with defaults. The helper fills in its own backend, so no caller can point a screen at the wrong one. I prefer a member over a base class: these classes are `QObject`s with `private slots`, and QtTest finds slots by reflection. A plain member keeps that simple and doesn't affect which slots are run.

The `cleanup` slot goes away in the classes I touch. Hiding earlier windows still has to happen somewhere so an old window doesn't get in the way of the next test. I'll make `beforeEach` hide the windows of fixtures already opened as well as clear faults and requests, and I'll check that the helper really does this. `start()` must run before any `open` or `backend()` call. `initTestCase` guarantees that ordering, but the accessor should fail loudly if it is used before start, not dereference null. Call sites such as `createAccount(screens_.backend(), phrase)` and `screens_.backend().state().createAccount(...)` need `backend()` to return the same fake-server type that `backend_->backend` gives today, so the existing helpers still accept it without change.

Beyond this file, the SMS verification, register and lock screen tests get the same replacement: their `newFixture`, `openAt` and `lockedWith` become calls to `open`, and their request counts go through `backend()`. Any other page test that copied the old pattern should be moved over too, or the duplication stays. The helper needs a home in the shared test-support code next to `ScreenFixture`, and probably has to be added to the test build.

The tests themselves don't change, which is the check. `twoQuickSubmitsLogInOnce` must still see exactly one held login and one recorded request. This only holds if `beforeEach` clears requests before each test. `anAnswerAfterLeavingChangesNothing` must still release a held answer after the page is gone and see nothing change. And a test's held requests or faults must not leak into the next one. If the reset is wrong, counts like `logins().size()` and `verifications()` will be off, and those assertions will catch it.